Every segment of a multi-part upload is cut into a part file, and the post then reads that part file back from disk, even though the cut has just read the same bytes. For large multi-part uploads that doubles the disk reads per segment. The bytes cut for a segment should stay in memory until that segment is posted, so the post does not reread the part file. Memory use must stay bounded and small. When that bound cannot be met, uploads must keep working exactly as they do now.

Today `handOutSegments` calls `GetFilePart` on the UI thread for each segment k. That call streams the slice through a small buffer of at most 256 KiB, feeds each chunk to the MD5 callback and writes it to the part file. It keeps nothing afterwards. The job body carries `PartFileName` and `FirstByte` but none of the segment's bytes, so the post has to open the part file and read it again. I want the cut to be able to read the whole segment into a caller-supplied vector, do one digest update and one write, and leave the bytes in it. `handOutSegments` then hands that vector to the job body, so the post can use it. The posting side still needs a look to confirm it sends those bytes instead of rereading the file.

Allocating a fresh vector per segment would churn large allocations, so I reuse them through a small thread-safe pool of shared_ptr buffers. A custom deleter returns each buffer when its last holder lets go, or frees it if the pool is already gone. It holds slotCount() + 2 buffers: one per worker, one being cut, and one for a worker still letting go. I only enable it for PartCount > 1, and only when PartSize times that count stays within 32 MiB. If `take()` returns nullptr because every buffer is out, I fall back to the existing streamed path, so no segment ever waits on memory. `bytes` is set inside the `ui` lambda and moved into `job.Body.FileBytes` afterwards.

A reused buffer may hold a longer previous segment, so it has to be resized to this segment's actual length. This matters especially for the short last segment. The test should cut the same file both streamed and kept, using a buffer that is oversized beforehand. It should check that the part files, the `Length` values, the kept bytes and the digest feed all match. A pool test should check that it lends at most its count, hands a returned buffer out again, and frees a buffer that outlives the pool.